When a FIFO sits under a name like a Word package (for example a .docx path), checking whether it looks like a package tries to open it. That can block for ever waiting for a writer. Such a path should be reported as no package at once, never waited on, and a test should hold this.

LooksLikePackage opens the path with std::fopen in "rb" mode and reads four bytes to look for the PK\3\4 magic. On a FIFO, fopen blocks until a writer shows up. On a device, it opens and reads something that is not a package. The fix belongs in LooksLikePackage itself. I mean to open through CFile with modeRead, shareDenyNone and typeBinary. Its tests show it refuses special files without opening them, including through another spelling of the name. CFile::Read can throw CFileException, so I catch that and return false. That keeps the bool contract the same as before.

The test makes a FIFO named pipe.docx in the temp folder. It guards the FIFO with a FifoWatchdog, so a wrong open fails the test instead of hanging it. It then expects LooksLikePackage to return false and the watchdog not to have fired. Whether ReadDocxPackage also reaches a FIFO through another path still needs a look.